Printed reports can run off the edge of the page: lines wider than the printable width are not wrapped, and tab-separated report fields do not line up in predictable columns. Printing should keep all content inside the printable area, and this should be testable without a print dialog.

Today QtPrompts::print builds a QPrinter, runs a QPrintDialog, and on acceptance loads the HTML into a QTextDocument and calls doc.print. It reports success unless the dialog is cancelled or the printer ends in the Error state. The document keeps its default text option, so it gets no explicit wrap mode or tab stop distance. Long unbroken runs, such as paths or IDs, can therefore run past the page width, and tab-separated fields land on whatever default stops Qt picks. I will set a default text option with WrapAtWordBoundaryOrAnywhere, so a run with no spaces still breaks. I will also set a fixed tab stop distance of 48 (meant as half an inch) so Tab-separated fields align. Page breaks are still left to QTextDocument::print.

I'll move the document-building part into a separate printTo(QPrinter&, html). That way a test can hand in a printer configured for PDF output and skip the modal dialog, which can't run unattended. print then just runs the dialog and delegates. The header needs a declaration for the new method, and the QTextOption include is required. A test should print HTML with a very long unbroken token to a PDF-output printer. It should check that printTo returns true and that nothing is drawn beyond the page's printable rect. A tab-separated line is worth a test too.